Rule lists only get fast matching when DOMAIN/DOMAIN-SUFFIX or compatible CIDR rules stand in long consecutive runs. In lists where rule kinds are interleaved, matching falls back to checking rules one by one, so large real-world lists stay slow. The whole list's domain rules should be indexable, and the result must still equal a plain first-match scan. This must hold when the same domain appears in several rules.

Today DomainRunIndex covers one run of consecutive domain rules, and the run has to reach a minimum length before it is built. It keeps only the lowest rule index per key through keepLowest. That was fine because a later rule with the same domain in the same run could never be the first match. Once one index spans the whole list, the rules between two same-key domain rules are tried separately. So matching may have to resume past a hit at a `minimum` above it, and the later duplicate then matters. For that reason each key needs all of its rule indexes, and lookup has to return the smallest one at or above `minimum`.

My plan is to rename the class to DomainRuleIndex and back exact_ and suffix_ with a RuleIndexMap from rule_index_map.h. It offers add and atLeast(key, minimum) in place of the StringIndexMap and its lowest-only filter. The empty check on suffix_ stays as a shortcut, and a matching one is added for exact_. The RuleSet compiler changes with this: one domain index for the whole list, CIDR groups keyed by src/noResolve, and single matchers. The header comment also has to drop the note about keeping only the first duplicate. Tests should pin that repeated suffixes, case and leading-dot variants, and an exact rule all yield the next index for each minimum. They should also cover the matching behaviour for CidrTable with two prefixes that normalise to the same key.